Every input format currently gets the same default black-and-white rule. For decoded inputs such as PNG, JPEG and TIFF, that rule usually does badly on photos and on scanned documents alike. I want an `auto` method, exposed through the API as well, that looks at the picture first and then picks a suitable method. The default should use it for decoded inputs, while BMP, netpbm and raw pixel inputs keep the legacy rule their users rely on. When `auto` picks a method, the result message should say which one it chose and why.

Today `run_rows` reads the reader's rows once through the decision stage with whatever `options.method` it is given, and an extra Otsu pass only happens for a threshold. There is no notion of a method that depends on the picture. `check_conversion` copies the caller's options into `c.options` and validates with `check_method(options, ...)`, the caller's copy. The classic BMP-to-PBM pair (`read_bmp_source`, `write_pbm`) uses the given options directly. The new `Method::automatic` and `Method::by_input` values need a home in this flow.

I keep `by_input` out of the pipeline entirely by resolving it at the entry points. A small `for_input(options, decodes)` turns it into `automatic` when the reader decodes and `channels` otherwise. `check_conversion` applies it using `reader.decodes`. The two classic BMP functions apply it with `false`, so BMP users see exactly the old behaviour. After that point, nothing downstream ever sees `by_input`.

The choice itself belongs in `run_rows`, because only there do I have rows. When the picture's form is values and the method is `automatic`, I do a first read as luma into an `AutoSink` sized to the picture. That sink is at the picture's size, so for a resized conversion the look also goes through the resize stage via `through`. The glimpse factor and shrunk buffer are handed to the reader only when there is no `stored` picture. In the resized case the reader's picture is not the one being looked at, so a shrunken read from it would not match. The sink may stop early once it has seen enough. I therefore accept `write_failed` when `look.stopped()` and treat any other failure as real. I then reset `glimpse` to 1 and `shrunk` to null, take `look.choose()`, and run the second read with the chosen method. That second read probably relies on the same re-readability the Otsu path already needs; this is worth a look for inputs coming down a pipe. Bilevel pictures skip all of this, since their form is not values.

To report the choice, `run_rows` takes an optional `Facts*` and writes "auto chose %s: %s" into `facts->decision` using `method_name` and the reason. The read can happen during the check, for gathering writers, or during the write phase. So `check_writer` passes `&facts`, and `Conversion` keeps a `facts` pointer set in `check_conversion` so `write_conversion` can hand it to `write_parts`. The C API then prefers the decision text as the message on success.

`automatic` holds whole rows (`needs_whole_rows`), so wide pictures could now be refused where `channels` used to accept them. That would be a regression for people who never asked for `auto`. So when the caller gave `by_input`, the resolved method is `automatic`, and the width exceeds `max_row_width(c.options)`, I fall back to `channels`. An explicit `auto` still goes through `check_method` and may be refused. For that fallback to count, `check_method` must be called with `c.options` rather than the local copy.

Tests should pin down several things. BMP and netpbm with the default method must produce output identical to `channels`. A PNG with the default method must run `auto`, and the API message must name the chosen method. A resized `auto` conversion must work. A default-method picture wider than the row limit must fall back instead of failing, while explicit `auto` on the same picture is refused. An out-of-range method value, now one past the last enumerator, must still be rejected.